Two places turn a property's value into text: the code that builds reference indexes and the field codec that encodes text fields. They are written separately and may drift apart, so an ID read for an index could be rendered differently from how the same value is written into a subrecord. I want a single, shared conversion so both always agree.

Today the reference index writer has its own file-local `PropertyText`. It returns text as it is, bytes one character each, and no value as empty text. Any other held type goes through `std::to_chars` into a 32-character buffer. The field codec has a near-identical `TextOf` for `EncodeText` with a 64-character buffer, and it only sends arithmetic types to `to_chars`. The two agree in practice, but nothing keeps them that way. The ID used as an index key should be the same text that `EncodeText` would write.

I'll move the codec's version out of its anonymous namespace, name it `ValueText`, and declare it in FieldCodec.h. Its doc says a real is written in its shortest exact form, which is what plain `to_chars` gives. I'm keeping the codec's form rather than the writer's because its `is_arithmetic_v` test is stricter and its buffer is the larger one. The writer's index-building loop then includes the header and calls `ValueText` in place of `PropertyText`, which goes away. `IdText` trimming still runs on the result afterwards, unchanged. A test should check that text, integer, real, byte-array and empty values give the same index IDs as before. It should also check that a real ID comes out in shortest round-trip form, identical to what `EncodeText` produces for the same value.